The test HTTP server can hold a whole answer behind a gate, but it cannot send the head and part of the body and then hold the rest. Tests need that to check how a client behaves mid-body, with data already arrived but the reply unfinished, until the test releases it.

Today a Response with a gate waits after delayMs until the gate opens and only then calls answer, so nothing reaches the client before that. answerOnceOpen polls isOpen every millisecond with a timer owned by the socket. stallAfter can send a prefix, but it then keeps the connection open forever, so a test can never get the rest. I want a gateAfter count with -1 as the default. At -1 the gate works as it does now. Otherwise the head and the first gateAfter bytes of the body go out at once, and the rest waits for the gate.

I will make the poll generic. It becomes a static whenOpen that takes the socket, the gate and a callback. Both the whole-answer case and the part-way case can use it, and the timer still dies with the socket if the client closes first. The split is made on bodyBytes' output, so for chunked or compressed bodies gateAfter counts wire bytes. The rest goes through writeBody with the same chunk delay and keep-alive. A test should have the client see exactly the prefix, see no finish before the gate opens, and then get the full body.